The exact orientation and in-circle predicates always run the full multi-word expansion arithmetic, even for the most common inputs: points on an integer grid, and degenerate configurations where points share an x or y coordinate. Those cases need far less work to get an exact answer, yet they pay the full cost every time. I want both predicates to answer such inputs quickly while giving exactly the same sign as now for every input. Meshes built from integer or axis-aligned data should not spend most of their time in this slow path.

Today orientExact and inCircleExact first reject any coordinate that tooLarge flags, then build Expansion<2> differences with difference(), multiply them into Expansion<8> products, and combine those. The result is always exact, but the work is the same whether the inputs are arbitrary reals or small integers. There is no shortcut before the expansion code, so every call pays for it, including calls where a plain double evaluation could not have rounded at all.

I see two cheap cases where I can prove the plain double result is exact. The first is zero differences. A floating-point subtraction of two finite doubles gives 0 only when they are equal, because gradual underflow rules out a spurious zero. So if one factor of each of the two orientation products is exactly 0, both products are exactly 0, and the sign is 0. The second is whole numbers. If every coordinate is an integer with magnitude below 2^51, every difference is an integer below 2^52 and is computed exactly. Products and sums of such values are exact as long as they stay below 2^53. Rounding is monotonic, so if the computed bound is below 2^53, the true value is too, and the check cannot be fooled by its own rounding.

For orientation the bound is |dax·dby| + |day·dbx|. For in-circle I bound every term by the permanent: each lift times the sum of the absolute values of its two minor products. When a lift is at least 1, each product, each minor difference and each partial sum of the determinant is at most the permanent. When a lift is exactly 0, its minor may be inexact, but multiplying by 0 still gives an exact 0, so the estimate stays exact. If the bound fails, I fall through to the existing expansion path without changing it. A tolerance-based filter is the alternative. It would need an error bound and would still miss degenerate integer cases, so these exact conditions are simpler and easier to trust.

Edge cases: NaN fails the comparison in the whole-number check, and tooLarge has already rejected non-finite values anyway. A negative zero counts as a whole number and is harmless. Non-integers such as half-integers must not take the fast path. Callers should not need to change, because the signatures and return values stay the same. I should still check whether any other predicate in the file could use the same shortcut.

Tests should pin down that the fast paths agree with the expansion path. They should cover small integer grids with collinear and cocircular points, duplicate points, and axis-aligned triples. They should also cover integers near 2^51 and near the 2^53 product bound, where the code must fall through, and fractional inputs that must never take the integer branch.